Several test sources and the reader-firmware simulator have lines that do not match the project's clang-format style. Examples are wrapped initializers that would fit on one line, long conditions left unwrapped, and misaligned macro backslashes and trailing comments. Running the formatter produces noise in unrelated edits, and a formatting check would fail. The files should come out unchanged under clang-format, with no change in behaviour.

In this test file, three spots differ from what clang-format emits. The `unknown_storage` entry of the `readers` table is split across two lines, but it fits within the column limit on one. The `std::async` lambda in `ThreeRunsAtOnceEachListInFull` is broken in a way the formatter wouldn't choose. The `tool_result r` declaration in `TraceHoldsTheConversationAndTheCardLeaving` breaks after the `=` when the whole statement fits. Nothing here is a logic issue. The files were probably edited by hand and never run through the formatter.

I'll just apply clang-format rather than hand-edit toward what I think it wants, so the output matches the tool exactly. That means reformatting the sibling files the same way and in the same pass: the replay test table, the firmware constructor initializer list and byte arrays, and the script-case tables and `SESSION_OPEN`/`SESSION_CLOSE` backslash alignment. Otherwise the next formatting run touches them anyway. In the script cases the formatter splits string literals at new points. Adjacent literals concatenate, so the scripted bytes stay the same, but I should check that no whitespace inside a literal moved. No test needs adding. The existing suites should pass unchanged, and re-running the formatter afterwards should be a no-op.